The mix report prints engine level differences (afterburner over cruise, cruise over low) and cruise against music, but it gives no figure for the gun loop against the cruise engine. So there is no direct number showing whether the gun stands out over the engine it plays under. The report should print that gap next to the engine differences.

In reportMix, the rms array already holds whole-file levels in dB for each entry it measures. Slots 0 to 2 are the engines, low to afterburner. Slot 3 sits before the detonations at 4 to 6, and I take it to be the gun loop, though I should check that against the file list the function builds. The printf right after the per-file table prints rms[2] - rms[1] and rms[1] - rms[0]. Adding rms[3] - rms[1] to the same line, in the same %+.1f dB form, puts the gun-over-cruise gap next to the other engine figures. I don't need a new variable or a separate line. The format string gets too long for one line, so I wrap the arguments.

This is only a printout, and the real check belongs in a test. The content-sound test compares engine levels "as played", with gain offsets like -12 on 23.wav. A matching assertion should require that vulcv.wav, played at -5 dB, sits at least 3 dB above cruise. I should confirm that rms[3] in reportMix uses the same played gain, or the two numbers won't agree.